The widget text conversion code walks multibyte text character by character in two separate places, each with its own handling of stray bytes, cut-off characters and NUL bytes. That handling should live in one shared, documented place in the string utilities, so both conversions and any later code treat odd bytes the same way.

Today `_CTLtoWidget` and `_CTLfromWidget` each run their own `mbrtowc` loop with a hand-managed `mbstate_t`. Both treat a return of (size_t)-1 or -2 as a single stray byte and reset the state. They treat a NUL (return 0) as one byte. The duplication is the problem: the rules match only by care. I'll add a walker to the string module next to `STRdecodeByteRefs` and have it call a callback with each character's bytes, its count and its code. The code is -1 for a byte that begins no character, and 0 for a NUL. A callback fits better than a cursor struct because both callers just append to `out` from a lambda, and the state resetting stays inside the walker. The walker returns at once on a null `text`.

Both widget functions become lambdas. The `MB_CUR_MAX <= 1` early return stays in both. Their output should not change. A stray byte or a cut-off tail is still taken one byte at a time. A NUL is still copied through: `_CTLfromWidget` now gets it as code 0 and appends the byte, which gives the same result as before. A test in a UTF-8 locale should pin several cases: a stray 0x80 gives code -1 and the walk goes on at the next byte, a multibyte character that is truncated at `length` comes out as lone -1 bytes, an embedded NUL gives code 0 with a count of 1, and the byte-to-character round trip through both widget functions is unchanged.